Clearing a scheme gets slow once it holds many elements, whether the user clears the current page or the whole set of pages goes at once. The time grows much faster than the element count, so a large scheme stalls the interface on clear. Clearing should cost roughly the same for each element. The current page's elements should disappear without being repainted one by one, and the page should be shown again afterwards, empty. When all pages are cleared, each page's elements should go before any tab does, so no page becomes visible mid-clear only because the tab before it was removed.

Today Button_SchemeClearClick and ClearSchemePages remove elements while the page's box is still visible. Every widget destroyed while shown adds its area to a pending repaint region. That region keeps growing, so each removal costs more than the one before it. When ClearSchemePages takes out tabs through destroyPage, removing one tab makes the next page current and visible. That page's elements then pick up pending events, and deleting a widget that has events walks every queued event. Both effects add up to quadratic cost.

My plan is one private helper, destroyElements(TSchemePage*), that removes every element of a page at constant cost each. It hides the page's box first, deletes the elements, and shows the box again only if it was visible before. Both clear paths would call it. ClearSchemePages would run it over every page before calling destroyPage for any tab. I could instead block updates with setUpdatesEnabled, or delete elements with deleteLater. The first still leaves the box shown, and I probably can't be sure it stops the region from growing. The second just moves the event-queue walk to later. Hiding the box avoids both problems at their source.

There are edge cases. A page may have no elements. The active page must end up visible again, because the user expects to see it empty, while pages that were hidden stay hidden. Elements on non-current pages are already out of sight, but they still have to go before their neighbouring tab.

The test should place elements of several classes on two pages. It connects to each element's destroyed signal and records the page count and whether the box is visible at that moment. The box is read only while the count is still 2, since once tabs start going the box may already be gone. For the current page, all 6 elements should go with the box hidden, and the box should be visible afterwards. For ClearSchemePages, run with the first tab current, all 9 elements should go while both tabs remain, none while shown, and the page count should end at 0.